A right press on the map should always leave the surface with a solid copy pen. Today it only does so when a zoom band is in progress. After a Shift release, the pen stays dotted and later drawing comes out wrong. A right press should restore the normal pen every time.

Right now, in Map_MouseDown, the right-button branch wraps everything in the ZoomBoxActive check. Erasing the band, clearing the flag, and resetting the draw mode to kModeCopyPen and the style to kDrawSolid all happen only while a band is live. The new test covers a Shift press and release. That path leaves the surface in kDrawDot with no band active, so a later right press skips the reset and the dotted pen stays in place.

Only the XOR erase through DrawZoomBox has to stay conditional. Redrawing the stored corners when no band exists would paint a stray rectangle, which the existing comment warns about. So I keep that call guarded and move the flag clear and the pen reset out of the guard so they always run. Clearing ZoomBoxActive when it is already false does no harm. The test should check that a right press with no band still leaves the image unchanged, and that after a Shift release the style is solid again and the mode is copy-pen.